The engine's small helper library still carries functions nothing in the product calls any more: the head/tail text clippers, the 64-bit min/max helpers, the slash/backslash converters and the drive helpers (drive root, removable-drive check, drive label). Their tests keep them looking alive and keep a drive-probing test that depends on the machine it runs on. We want this dead code gone and the helper tests trimmed to cover only what the engine really uses: wildcard detection, percentages, DOS times and short paths. A smaller surface is easier to maintain and port.

Today the helper test file exercises more than the engine needs. The text-and-numbers test checks `ContainsWildcardChar` and also `TailText`, `HeadText`, `Min64`, `Max64`, `BackslashesToSlashes` and `SlashesToBackslashes`. A separate `Drives` test checks `DriveRootOf` on fixed strings, and `IsRemovableDrive` and `DriveLabelOf` against the drive that holds a scratch folder. I am deleting the text and slash helpers from the text helpers source, along with other unused pieces across the project, so their assertions have to go too. Otherwise the tests would be the only callers keeping these functions alive, and they would stop compiling.

I could keep these helpers "just in case" and leave the tests. But an untested, uncalled helper is a liability, and the drive test reads the real machine: a label length and a non-removable scratch drive. That is fragile on build agents and has nothing to do with the archive engine. So I remove them outright and do not wrap or mock them. I also drop the `ziplib/drives.h` include. Whether the drives header and source can go completely still needs a look at the rest of the project for other callers. The same goes for `Min64`/`Max64`, whose definitions are not in the text helpers source I'm editing, so I have to find where they live.

The test that was called `TextAndNumbers` keeps only its wildcard assertions, so I rename it `Wildcards`. I also update the file's header comment to list what is actually covered. I leave the `PercentOf`, DOS time and short-path tests alone. The cases worth keeping pinned are the wildcard ones, because the boundary is subtle. `*`, `?`, `<`, `>` and `|` count as wildcards. Brackets in a path such as `C:\[x]\a.b` do not.

Related cleanups go alongside this. The file-system test stops probing drive kind and volume label. The run-description and reg-file key-match assertions go. The doubled-backslash and buffer-stream put-back tests are removed. The job file-list test is reworked to check the written archive instead of the zipper's internal list. After all of it, I need a full build to confirm that no other file still includes `ziplib/drives.h` or calls the removed helpers.